When a relocation is followed through a proxy, two HTTP client classes each work out the proxy's port on their own. Each uses the port named in the proxy address, else falls back to ProxyPort. The rule is copied in both places, so the two can drift apart. Both should share one definition, and behaviour should stay as it is.

THttpCli::HandleRelocationClosed and THttpClient::HandleRelocationClosed both reset state after a redirect. When Proxy is set, each splits the proxy URL with DecomposeUrl into six throwaway strings. It keeps only the port and sets FConnectPort to it, or to ProxyPort if it is empty. The logic is the same in both, but it is written out twice. I want one protected const helper on the shared base, declared next to CloseSocketQuietly, that returns this port. Each caller then becomes a single assignment, still guarded by the check that Proxy is not empty.

A member helper fits better than a free function because it needs Proxy and ProxyPort. The guard stays at the call sites, so the helper's result for an empty Proxy never matters. The fallback must stay the same: an explicit port in the proxy address wins, and ProxyPort is used otherwise. Tests should cover a redirect through a proxy whose address has a port, and one whose address has no port, in both classes.